The single-instance lock prints its failure messages to stderr in Japanese only. It does this when it cannot create the lock file and when it cannot take the lock for a reason other than another copy holding it. Users running the program in another interface language get untranslatable text. These messages should follow the chosen interface language like the rest of the startup and command-line output, and still name the lock path and the system error.

Today SingleInstance builds both messages as Japanese printf formats. It fills the path in with qPrintable and the system error in with std::strerror. The first uses ENOENT when the path is empty, and otherwise errno. The formats are fixed C strings, so the translation machinery cannot reach them. I route both through interfaceText under a "SingleInstance" context, with %1 for the path and %2 for the error, joined with arg(). The fprintf keeps a plain "tesselvane: %s\n" frame, so the prefix stays untranslated and consistent. This matches how the running-copy listener, the command-line help and the screen-connection error are being converted. I don't use QCoreApplication::translate directly here, because interfaceText is the shared entry point the other platform code uses.

The strerror text is in the locale's encoding, so I wrap it with QString::fromLocal8Bit rather than treating it as UTF-8. I still read errno at the point of formatting, before ::close, so the reported error is unchanged. The EWOULDBLOCK case stays silent, as before. A test should force an unwritable lock path and check that stderr carries the path and error, both in the default Japanese text and under a loaded translation.